The task list comes out in an odd order. Three tasks added as one, two, three are listed and saved as three, two, one. With more than fifteen tasks the order breaks into groups by id. Reopening a file reverses the list again, so each save and open shuffles it. The scheduler uses the same order to choose among tasks that fall due together. Tasks should appear, save and run in the order they were read or added. Saving what was opened should reproduce the file byte for byte, so round trips stop changing the user's list.

Right now the document keeps its tasks in a std::map keyed by COrderKey. The key has a bucket, (id >> 4) % 17, and a "newest first" field equal to minus a store sequence number. A QHash m_Index maps each id to its key. Iterating the map gives a bucket-major order with the most recently stored id first inside each bucket. That order drives GetTasks, the save order, and which due task GetNextDueTask picks when several have the same next run time. Ids below 16 all land in one bucket, so a file read as 0..n-1 lists in reverse, and saving it writes the reverse. Id 272 wraps into bucket 0. None of this matches what the user expects.

Ids are already handed out in increasing order: a file's tasks get 0..count-1 and AddTask uses ++m_LastTaskId. Ascending id is therefore exactly read or add order. I could keep the key struct and just change its fields, but that keeps a second index in sync for no benefit. Keying the map by task id directly gives the right order and simpler lookups. ModifyTask, GetTask, DeleteTask and the run-time updaters become plain find or erase calls. StoreNewTask, m_Index, m_nStoreSequence, the bucket constant and the QHash and compare includes all go away. DeleteContents then only needs to clear the map and reset m_LastTaskId. Replacing a task in place keeps its position, and a delete leaves the rest in order. The comments that say "table order" should say "list order" and explain why the ids give it.

Tests should check that 1,2,3 are listed and saved as one, two, three. Reopening should give ids 0,1,2 with task 0 named "one". Saving a reopened document, reopening that file and saving again should give identical bytes. A test with a few hundred tasks should cover ids past the old bucket boundaries and the 272 wraparound, with modify and delete in the middle. A schedule test should check that three tasks due together start in file order.